The OpenGL test double can refuse a context or return odd strings from glGetString, but it cannot crash. So there is no test of how the program copes when a driver faults partway through querying GL strings. The scenario should be able to make glGetString raise an access violation, either on the first call or only after a given number of earlier calls.

Today glGetString in the GL double picks a fallback text for the name, returns NULL if there is no key or no current context, and otherwise answers with the scenario text or that fallback. Nothing in it can fault. A shared helper, CrashIfChosen, now exists next to Record: it reads the scenario key "crash", compares it with the call name, counts passes against "crash.skip", and then writes through a volatile null pointer. The d3d8 double uses it in CreateDevice. For GL I call it at the top of glGetString with "gl.glGetString", before the context check, so the fault happens even when no context is current. I also add the key to the header comment next to the other scenario keys.

The skip counter is a single static in the helper, not one per call name. That works because only one call can be chosen per scenario. A test should check two things. With crash.skip=0, the first glGetString faults. With crash.skip=N, the first N calls return their usual strings and call N+1 faults. In both cases the program's handling of the access violation is what gets checked.